The results window checks free disk space before a recovery by asking the real file system. Tests therefore cannot make it see a full or nearly full disk, or a path the file system cannot answer for. Tests need to control that free-space answer so they can cover the low-space paths.

Today freeSpaceForPath reads statvfs (f_bavail × f_frsize, saturating) and returns none when the file system cannot be asked. Callers probably use it directly, so the result depends on the machine running the test. To cover the "not enough space" branch in the recovery flow, a test needs to substitute its own answer. I'll add a process-wide std::function slot held in a function-local static, plus a setter and a queryFreeSpace entry point. The entry point calls the slot if it is set and otherwise falls back to freeSpaceForPath. Passing an empty function puts back the real query.

I prefer this over making the window take an injected dependency, because the window's recovery code is still being built out and a single hook keeps it simple. The results window code, probably including recoveryPanelEnded or startRecovery, has to call queryFreeSpace instead of freeSpaceForPath; that needs a look. Tests should check three things: an installed query's value, including none, reaches hasSpaceFor; resetting to an empty query restores the real behaviour; and each test clears the hook so it does not leak into the next one.